When the central directory is parsed, checking whether every entry sits under one top folder builds each entry's full listed name just to compare its start. Archives with many entries or long names pay for that on every entry. The check should give exactly the same answers as before, including for folders marked only by attributes, without building each listed name.

In Walk, while `buried` holds, every entry goes through AssignListedName into `listed_`. That copies the stored name, turns "/" into "\\", and appends "\\" where NeedsSeparator says so. Only then is the start compared with `buriedFolder_`. The first entry needs the full listed name to find its first "\\". The others only need to know whether their listed name begins with the folder. So I keep AssignListedName for `i == 0` and, for the rest, compare the stored name in place, mapping "/" to "\\" one character at a time. I should still check that AssignListedName maps nothing beyond "/", and that nothing after the loop reads `listed_` expecting the last entry's name.

The one subtle case is the appended separator. `buriedFolder_` always ends in "\\". A name at least as long as the folder can be compared directly, because any appended "\\" lies past the compared range. A shorter name can match only if it is exactly one character shorter, NeedsSeparator holds, and the folder ends in "\\". In that case I compare just the name's characters. Tests should pin this with the last entry made a folder by attributes (0x10). "GAME" must still match "GAME\\", while "GAM" and "GAMES" must not. "GAME\\" needs no extra separator and still matches. The existing cases, including the long x300 names, must keep their results.